The reading-page benchmark reports only two things today: the first article page of a process, which pays for starting the web engine, and the pages after it, plus the memory one open page adds. That cannot answer the questions now being asked. How fast is the first page when a web view is ready before it? How much of a page's time is the web engine itself, as opposed to our own code? How much memory does a page pushed over another page cost, since it needs its own view? The benchmark should report all three, so the reading page's cost can be judged and compared.

Today the benchmark stores a set of articles and opens the first one, timing from the push to the finished load and height script. It then opens the rest, reporting median and p90, and measures resident memory of the app's process tree before the first page, with pages closed, and with one page open. The article body is built inline inside storeArticles. Between measurements the code sleeps 300 ms and processes events.

The reading page now keeps a closed page's web view waiting, hidden, in the window, and it gains a static DetailViewController::prepareWebView() that creates that spare view ahead of the first page. I want numbers for that case, but it cannot run in the same process: by the time the normal first page has run, the engine is already started and a spare view exists. So the program re-runs itself with a `--prepared` argument. That run calls prepareWebView, waits until the window's WebView is no longer loading, settles, opens one page, reports it, and exits. The parent flushes stdout and starts the child with forwarded output, so both runs' reports land in one stream. The wait for the child is bounded at 120 s.

To separate our own overhead from the engine's, I add a baseline: one visible WebView of the page's size, loaded repeatedly with the same page text the reading page would produce, each load timed to its finished load and height script. The page text comes from DetailPageHtml::page with the theme's style and the screen width. That mirrors what the controller builds, rather than a hand-written approximation. The first load is dropped because it starts the renderer. Getting the same text means pulling the body construction out of storeArticles into articleBody(), which both callers share. The delegate is cleared before the view goes out of scope, because the struct holding the finished flag is a local.

There is a correctness problem in openPage when it pops a page. Outside a running event loop, deleteLater never fires, so the popped controller survives. Its destructor, which parks the web view as the spare, never runs, and the "next page" timings would not exercise reuse. I send the posted DeferredDelete events explicitly after the pop.

For memory, I take the "pages closed" figure after a settle, since the engine-alone view has just been used. I then add a second open page pushed over the first. Only one spare exists, so this page must create its own web view, and I report what that adds. The repeated sleep-and-process pair becomes a small settle() helper.

Edge cases need some care. In the prepared run, findChild<WebView*> assumes prepareWebView actually placed a view in the window; if it ever doesn't, this will crash, and that would be worth noticing. The engine loop tolerates timeouts silently, unlike openPage, which returns -1 when its wait fails. The memory readings after the engine-alone loop may include that view's renderer if it has not shut down. Settling helps, but the figure should probably be read with that in mind. The benchmark has no test of its own beyond running; the behavioural guarantees sit in the reading-page tests, for example that a closed page leaves its view hidden in the window on an empty document.